Probing a stream for a camera raw file can throw instead of answering. If the stream cannot be read, or the decoder raises while looking at it, the exception escapes IsCameraRawStream. A detection check should simply report "not a raw file" so callers can move on to other formats.

Today IsCameraRawStream wraps the stream in a TPVRawDataStream adapter, hands it to the thread-local LibRaw decoder through open_datastream, calls recycle so the decoder holds no pointer to the adapter, and returns whether the result was LIBRAW_SUCCESS. Nothing guards that sequence. If building the adapter or reading through it throws, the exception leaves the function. The same happens if LibRaw raises internally on a malformed or truncated stream. A yes/no probe should never do that. I wrap the body after the position keeper, adapter construction included, in a try with a catch-all that returns false, because a stream that cannot be looked at holds no camera's file.

Catching every exception is deliberate. The throws can come from the stream, the adapter or the decoder, and the caller only wants a boolean. TStreamPositionKeeper sits outside the try, so its destructor still restores the stream position when the handler returns false. One open point remains. On the throw path recycle is skipped, so the reused thread-local decoder may keep state that points at the dead adapter. I probably need to check whether the next open_datastream resets it, or add a recycle in the handler. Tests should feed a stream whose reads throw and confirm that the call returns false, leaves the position unchanged, and that a later probe of a valid raw file on the same thread still succeeds.